Tests of the grammar writers can only run on the small hand-filled command set, or on a demo installation that the build has to lay out first. I want tests to put the demo's data files and the shared generic-lists grammar file into a temporary installation, and then load the command list, ILS, navaids, settings and categories exactly as start-up does, so grammar output for realistic data can be compared with golden files.

Today the shared test helpers offer `FillSmallCommandSet`, which assigns a few hand-written navaid and ILS entries straight into `AppState`. That does not cover what the grammar writers read from a real installation. The benchmark used to point at `QV_DEMO_INSTALL_DIR` and skip when that directory was missing. It is moving to read the demo sources directly, so tests should not rely on a built demo directory either. The test installation already has an `installDir`, and `InstallDemoData` from `data/DemoData.h` can place the demo's data files there. `Generic Lists.bnf` is a grammar input that I copy separately from `DemoSourceDir()` + "/Installation/Data" into the installation's Data folder, using `WriteBytes` and `ReadBytes`.

For loading, I deliberately use `shell::DefaultStartupSteps(env.ctx)` and not the benchmark's hand-written parsing. A test should exercise the same loaders start-up runs: `loadSettings`, `loadCommandList`, `loadIls`, `loadNavaids` and `buildCategories`, in that order. The loading helper asserts with `ASSERT_EQ` that each loader returns 0. It returns void, so a failing loader stops only the helper, and callers probably need to check `HasFatalFailure`. The tests using these helpers should pin each grammar file written from the demo data against its golden copy.